While in the game, the keyboard does nothing for movement. Players have to click on the map to walk. The arrow keys and the numeric keypad's diagonal keys should step the character one square in the matching direction, and holding Ctrl with an arrow should turn the character to face that way without moving. These keys should have no effect when not in the game, for example while offline.

Right now movement goes out only through map clicks. A plain left click in the map window sends a walk packet such as "01 00 66" for a step east. The main game view's keyPress does not turn direction keys into walk or turn requests. I'll map keys::RIGHT, UP, DOWN and LEFT, plus the keypad codes, to the same single-step walk messages the click path already produces. The keypad codes I know so far are 280 for Home, which is north-west, and 279 for Page Down, which is south-east. Reusing the click path's sending code keeps the wire bytes identical and means a single place decides when movement is allowed. With the CTRL modifier, the arrows send turn requests instead; per the test's expectations, Ctrl+Up gives 6F and Ctrl+Left gives 72. Any key should be ignored unless the connection state is STATE_GAME. A keypress while the character is already mid-step probably needs the same handling a click gets, which is why the test calls StopWalking between steps.

The test builds a GameView with a null parent, so the constructor and keyPress must work without a real window. It should check one cardinal step, both keypad diagonals, that two Ctrl turns are sent back to back, and that nothing is sent once the state is STATE_OFFLINE. Afterwards it should restore STATE_GAME so the other tests in the fixture are not affected.